The club-database test fixture can only be used by the list tests, because it is defined in their window helper header. The delete tests therefore still build their own small database from raw SQL inserts, which duplicates the storage conventions, such as texts stored trimmed with one trailing blank. The list tests also have no shared way to open a database on a main window the way the file commands do. They cannot pick a menu command the way a user would and fail when that command is missing, disabled or hidden. One shared fixture is wanted, along with those two abilities.

Today the list-test helper header holds the whole ListenDatei class. It creates the schema with DatenbankErstellen, opens a db::Connection, and offers small inserters: verein, schuetze, mitglied, and vereine(n) for bulk clubs. The text() helper stores strings trimmed plus one blank, the way the program does. Right after the class the header has the window-opening helpers and modulLeeren. Any other test that wants a populated club file cannot reach the class without pulling in the main window and the ZelModul state. So TestLoeschen builds the database by hand: two clubs, three shooters, four memberships and two StartBerecht rows, with the trailing blanks typed into the SQL literals.

I want to move ListenDatei into its own ListenDatei.h beside the list tests. This header will include it, and the delete test can include it as "../lists/ListenDatei.h". The Bonn/Kiel data set the delete test builds becomes a method on the fixture, bonnKiel(), so TestLoeschen::fixture() shrinks to constructing a ListenDatei and moving its connection out. The includes for QDate, platform/db/Connection.h and store/KolSchema.h leave this header because the class that needs them leaves. The new helpers here still use db::Connection, so ListenDatei.h has to keep providing that include. I need to check this when I write it.

Next, a helper oeffnen(Kolvadin&, pfad) should put a window into the state the file commands leave it in. It sets DateiName, opens ZelModul::Verbindung as a ClubDatabase, and calls DateiÖffnen. I could call the file command itself, but that runs through a file dialog. Reproducing its end state keeps the tests headless.

For menus I want menueWaehlen(fenster, titel). It searches the window's child QActions for a leaf entry, one without a submenu, whose caption equals the title, either exactly or with the '&' removed. Then it walks up the parent chain. On the found action and on every enclosing QMenu's menuAction it requires isEnabled and isVisible, and only then triggers. Calling the slot directly would skip exactly what the tests should catch: a command the user cannot reach because it or its parent menu is greyed out or hidden. A few edges need care. The walk only sees menus if the actions are parented to their QMenu. If some are parented to the window instead, the ancestor check silently passes, and the menu-building code still needs a look for that. Stripping every '&' also turns a literal "&&" into nothing, so captions with a real ampersand must be given exactly. The first match wins if two entries share a caption.

QVERIFY2 inside an inline void helper returns only from the helper. The test body keeps running after a failure, so callers that go on to assert consequences will report follow-up failures too. That is acceptable, but worth knowing.

The tests should pin down a few things. TestLoeschen's counts must still match now that its data comes from the shared fixture, so bonnKiel must reproduce the same clubs, memberships and StartBerecht rows with the same IDs. A list test should open a file through oeffnen and then choose a menu entry through menueWaehlen. A negative case should show that a disabled entry fails the test rather than firing.